TForm1 carries one typed accessor per tool window: ModelWindow, ResForm, SmallFrm, LogWindow, HelpWindow, plus more for the setup dialogs and other windows. The tool-window registry already knows each window by its setup section, so every new window means another accessor and another forward declaration in the main form's header. The main form's public surface should no longer list tool windows one by one. Each window should be reached through the registry by its section name, and the tests and the bench program should reach the windows the same way.

Today the tests in this file reach the results, mini-results, log and model windows through TForm1's per-window getters: ResForm(), SmallFrm(), LogWindow() and ModelWindow(). The frequency-status test reads FreqStatus() and FreqLampLabel() off ResForm(). All of these duplicate what the tool-window registry already holds. The registry is keyed by the setup section ("QzResForm", "QzSmallFrm", "LogForm", "Model", "HelpViewer", "TuStpFrm") and can hand back a typed pointer through Window<T>(section). I am removing the getters from TForm1 and dropping their forward declarations. The header then gains TFrameShell as a base and no longer grows with each window. Once the getters are gone, every caller has to move.

In this file that means the first test's loop over four windows becomes four ToolWindows().Window<T>("...") calls, and the frequency-status test does the same for the results window. I am keeping the lookup inline at each use, not caching it in a local. That keeps the tests a mechanical one-for-one swap and matches how the other test files and the bench program are being rewritten. Repeating the lookup is cheap. The section string has to match the registration exactly. If it is wrong, or if T does not match the registered type, Window<T> probably returns null. The existing ASSERT_NE on each window in the loop catches that, but the frequency-status test dereferences the results window without such a check. So a wrong section there would probably crash rather than fail cleanly. Getting the names right matters.

The same sweep covers the exit tests, the setup tests and the bench main, including HelpWindow() and SysInfoWindow(). CreatePointOf moves from a static TToolWindows call to the form's instance. The tests should still pin down the same behaviour as before: the tool windows are visible and placed below the bars, and the status reads "No data" before a setup load and "Cnt ON" after it.